The site link's address, which screen readers announce, is read from the version record once at start-up and then set. If the version text changes later, the reader announces a stale address while a click opens the current one. What the link announces should always match what a click opens.

Today DescribeForm takes a siteLink string, computed in the TFormCalc constructor from GetVersionText, and stores it as the label's accessible description. TLinkAccessible returns that description for Value. Meanwhile LabelSiteClick builds the address again from a fresh GetVersionText. So the two sources can drift apart. Reading the version record in the constructor also means it is read once more at start-up, after the creation handler has already read it. I could refresh the description on some signal, but there is no clear event for when the version text changes. Instead I give TLinkLabel a setAddress that takes a callable, and an address() that calls it each time it is asked. Before any address is set, address() returns an empty string.

The form installs the lambda. The click handler opens address(), and the accessible interface answers Description and Value from address(). DescribeForm loses its siteLink parameter and the setAccessibleDescription call. Its header comment and the factory notes need updating too. A test should check two things: address() is empty before setAddress, and the accessible Value and Description follow a changed version text without re-describing the form.